The view class owns the game session today: it runs turns, it holds the world, and it emits the game's signals. That makes the game hard to test or drive without a window. The game should live in its own controller object, separate from the view. The keys tests still reach the session through the view and build menu views the old way, so they need to follow the new split.

At present the keys tests check that no turn started by asking view->Session().WorkerRunning(). The help test builds a bare CKivView from the document alone so it can make the main window's menus. With the game moving out of the view, CKivView is now built from a document together with a GameController that the caller owns. The session, and the signals such as worldReplaced and playerTurnReached, are reached through that controller. So the check for "no turn started" should ask the fixture's game pointer, which the whole-program fixture fills from app->Game() and the view fixture makes with std::make_unique. I assume this test file uses the same shared fixture, though that still needs a look.

For the help test, I make a local GameController ahead of the view. The view then refers to something that already exists, and it goes away after the view is gone. The menus the test builds are CChronicle and ViewOptions, which now subscribe through view.Game(). These helpers register observers on the controller's session, so that session must outlive them. Declaring the controller first in the scope gives that order. The assertions themselves stay as they are.